The step that records a quad's corner sums into the running extremes and then widens the four single-precision sums to two doubles is written out twice: once in the quad-sum helper and again inline in the band loop of SumBandQuads. The two copies can drift apart without anyone noticing. Keep the behaviour exactly as it is, but have the step live in one place.

QuadSum calls QuadCorners, hands the resulting __m128 to extremes.TakeSums, then adds the low and high halves after converting each with _mm_cvtps_pd. In SumBandQuads the loop builds its own `corners` vector, and after the type checks it repeats the same pair of steps inline: TakeSums first, then the same convert-and-add, which it passes to Total. If someone changes how the widening works, or the order relative to TakeSums, in one place only, the band path and the per-quad path would disagree about extremes or totals. I will pull the shared step out into a small helper that takes the corner vector and the Extremes, records the sums, and returns the __m128d. QuadSum becomes a one-line wrapper around it, and SumBandQuads calls it where it now repeats the code.

I keep TakeSums ahead of the conversion in the helper, as both copies do today, so the order in which extremes are updated does not change. The helper takes `corners` by value, which matches how it is used now. Nothing outside these two call sites should need touching, though any other spot that repeats this sequence is worth a quick search. A test should check that QuadSum and the band path give identical totals and identical extremes for the same records, both for all-zero type quads and for mixed ones.